The crash-test checkpoint tests start a copy of the test executable as a child process by hand. That code builds the command line, redirects standard handles to NUL, passes the action through an environment variable, waits up to 60 seconds and returns the exit code. The trace log tests now also need to run a child test, to have two processes write one file at once. The child-launching logic should be shared so both suites get the same exit-code, timeout and output handling, and it should not be copied a second time.

Today RunChild does all the work itself. It gets the module path and builds a command line with --gtest_also_run_disabled_tests and a filter on CrashTestChild.DISABLED_Run. It opens NUL as an inheritable handle for stdin, stdout and stderr. It sets XJN_CRASH_CHILD around CreateProcessW and then clears it. If the launch fails it returns 0xFFFFFFFF. It waits 60000 ms, and on timeout it terminates the child and returns 0xFFFFFFFE. Otherwise it returns the real exit code, which is the exception code when the child crashed. The trace writer test needs the same thing for TraceWriterChild.DISABLED_Run with XJN_TRACE_WRITER_CHILD. The value there is "<parent pid>|<path>" instead of an action name.

So I am moving this into a helper in the support folder, probably in a ChildProcess header. It takes the test filter, the environment variable name and its value. RunChild then shrinks to a single call. A general helper is better than copying the body or parameterising RunChild in place, because RunChild lives in the crash-test file and is tied to one filter and one variable.

The helper has to keep what the crash tests depend on. The callers compare exit codes against exception codes, so the sentinel values for a failed launch and for a timeout must stay the same, and so must the 60-second limit. The variable must be cleared again after the launch so later children do not inherit it. The existing crash tests act as the regression check for the move. The new multi-writer trace test uses the helper a second time. I still need to check how that test uses the exit code and whether it starts the child without waiting for it to finish.